Packed executables keep no modification times today: every file unpacked carries the time of the unpacking. Interpreters that check cached bytecode against a source file's time then treat the caches as stale and rebuild them, and users lose the real times. The packer should record each file's modification time and let unpacked files get that time back. It should also allow opting out, and builds should stay reproducible when SOURCE_DATE_EPOCH is set.

Right now compress_file opens each listed file, fstats it, and refuses it with throw_changed if it is no longer regular or its size differs from the size in the table. After exactly file.size bytes it reads one more byte to catch growth. The tree walk will now store file.modified from the fstat it already does, using a shared modification_time helper. write_attached_data must push each file.modified into summary.file_times so the time record can be written beside the table. A time saved next to the contents is only useful if it belongs to exactly those bytes. If it does not, an interpreter could trust a cache that was compiled from different contents. So the check on opening also compares modification_time(info) with file.modified. A size check alone misses a write that happens during the read and keeps the length the same.

For that reason I fstat again after the trailing-byte check and compare the time once more. That covers a modification from the time the file opens to the time it closes, not only the window between the walk and the opening. With nanosecond precision this should catch almost all rewrites. Tests should confirm that an in-place rewrite of equal size during packing fails as "changed", and that the recorded times match the source files.